The keyboard guard test for a failed hook install followed by a retry is flaky. It counts debug log events as soon as the hook-active flag is observed, but the hook thread can still be starting and may not have logged yet. The test should wait for the guard's startup to settle before checking.

Right now the test clears the SetWindowsHookEx fault, calls guard.start(), and waits only until keyboard_hook_active becomes true. The hook thread raises that flag before it writes its "active" log entry. So the later check that debug_log_events(home) has exactly 2 entries can run while that entry is still missing. The second guard.start() has the same race: if a new start did spawn anything, the count check could pass before it logged. That means the test can miss a real regression as well as fail on a correct build.

I'm not adding sleeps. After the first start, I'll wait with eventually until the log holds two events and guard.starting() is false. After the second start, I'll wait for !guard.starting() before asserting the count stays at 2. That way the test checks "started nothing" only once startup has actually finished. I still need to confirm that starting() exists and reports in-progress startup correctly.